The KR7 packet ID counters in the shared global data (PaketID_A, PaketID_BI and PaketID_BO) are plain bytes. The stream threads and the command path update them, while other code, such as the diagnostic listing, reads the same global data from another thread. Unlike the neighbouring status words and flags, these counters have no atomic access, so those reads and writes are unsynchronised. The counters should follow the same atomic convention as the other shared fields. Their observable behaviour must not change: the same IDs in the same order, the same wraparound, and the same nibble masking for commands.

Today KR7_BuildPaketBO binds a plain uint8_t reference to GD->KR7.ID.PaketID_BO. It writes the current value into the packet's ID byte and then increments it with 8-bit wraparound. KR7_InputPaket passes id.PaketID_BI to KR7_DecodePaketBI as the expected ID, then assigns t.P.ID + 1 back to it. KR7_BuildDotaz reads PaketID_A, masks it to a nibble to form the ID, and advances it modulo 16. All of these are ordinary byte accesses in global data. Other fields next to them, such as StatusPaketB, already go through relaxed atomic load and store, and the lister reads those through Ld overloads. The counters are the odd ones out.

I plan to change the counters to the project's atomic byte type, TGD_Byte, rather than adding a lock. Each counter has a single writer, and readers only need a coherent value, so relaxed ordering is enough and matches how TGD_Word and TGD_Flag are used. Each update becomes an explicit relaxed load followed by a relaxed store instead of a fetch_add. That keeps the masking in KR7_BuildDotaz exact: the stored value is (n4 + 1) & mask, so it stays within a nibble. It also avoids implying a multi-writer guarantee that the design does not need. The lister gets a TGD_Byte overload of Ld, and the places where it formats other global fields go through GD_Load.

Because the fields are atomics, the tests can no longer read them as plain integers. The assertions should call .load() so that EXPECT_EQ compares a plain uint8_t. This affects the output-packet, stream-input, stream-output, query, command and lifecycle tests. Any other test or caller that reads or assigns these counters probably needs a look too. Plain assignments like PaketID_BO = 255 should still work through the atomic's assignment operator.

The tests should pin down the behaviour that must stay the same. After an output packet with ID 5, PaketID_BO is 6. Setting it to 255 puts 255 in the ID byte and wraps the counter to 0. A batch of three output packets starting at 254 carries IDs 254, 255 and 0 and leaves the counter at 1. The input stream ends with PaketID_BI at 7. Sixteen queries bring PaketID_A back to 0, and a failed or oversized command still advances it.